When a folder walk follows a shortcut to an archive, the archive is listed only as a plain file. Archives reached directly have their contents expanded. An archive reached through a shortcut should be expanded the same way, so the listing is consistent whichever way the archive is reached.

In followShortcut, once the shortcut target is accepted and listed under its shown title, the code only resets first and bumps own, then returns. Nothing hands the target to the archive service, so its contents never appear. The fix is to call ctx_.services.archives->ExpandArchive right there, with FileSystem::kCurrentFolder, the target path, its UTF-16 form and the shown folder text. I add whatever count it returns to own. I guard the call the way archive expansion presumably is guarded elsewhere: skip it when there is no archive service or when ctx_.dateRangeFailed is set.

There are two edge cases. First, folderIndex can be UINT32_MAX, in which case the shown folder text is empty. Second, adding entries may grow ctx_.job.folders, so I copy folderText into a local string rather than holding a reference that could dangle. A test should pin down that a shortcut to an archive yields the archive's inner entries and that own counts them.